The scene executor tests create their bitmap fixtures through a helper that decides where the files go and returns the path. The fixture should instead work inside a dedicated test directory, with fixed, known picture names that scripts can refer to directly and that stay the same from run to run.

Right now SetUp calls scenetest::WritePicture with a file name, size, colour values, a trailing -1 or 255, and a final true. It stores whatever string comes back in the mutable members bg and chara. The tests therefore depend on a returned path rather than a name they control. That couples every script in the fixture to the helper's placement logic, and the meaning of the bare true flag is unclear at the call site.

I want the fixture to call scenetest::EnterTestDirectory() first, then write "xbg.bmp" and "xchara.bmp" by plain name. bg and chara become const strings initialised in the class, so the scripts and the files always agree. WritePicture now takes the target name and no longer returns a path, and the background call drops its explicit -1, which the helper's defaults probably cover. The shared helper needs a matching signature and the new directory routine. Other fixtures that use the old form will need a look. The tests should check that both pictures load from the test directory under exactly these names.